A few lines in the test sources run past the project's column limit, including the expected SQL string for `SqlDeleteSeriesRange` and some lines in the startup archive/purge test. The formatter flags them and they read badly in side-by-side review. The test files should fit the limit with no change in behaviour.

The `FixedTextsWithNumbers` test checks that `Queries::SqlDeleteSeriesRange("120", "800", "830")` leaves an exact string in `gSql`. The expected literal is already split across two adjacent string literals, but the second piece, from "WHERE" through "<= 830;  ", runs past the column limit. Other expected strings in the same test already wrap at similar points, such as the `SqlDeleteDepartment` one. I'll split the literal again just before "830;  ". The compiler concatenates adjacent literals, so the expected text stays the same, including the two trailing spaces and the single spaces around "<=". I have to be careful not to lose or add a space at the split.

The startup archive/purge test has the same problem: the `newBookingfile` assignment and the `EXPECT_TRUE(...startsWith...)` with its streamed message are too long. I'll break them the way clang-format would, putting the initializer on its own line and the `<<` message on a continuation line. No logic changes, so the existing assertions are the test. They should pass unchanged, and a formatter check should come back clean.